Timestamp comparisons in the settings-file code are spelled out by hand in several places: multiplying seconds and nanoseconds out, or comparing the seconds field and then the nanoseconds field. This is repetitive and easy to get wrong. Every file-time comparison should be expressed one uniform way, with no change in behaviour.

Right now UnchangedSince checks that the named entry still matches a saved stat by comparing st_mtim and st_ctim field by field, tv_sec and then tv_nsec. FitOfFile computes nanosecond totals inline with qint64 arithmetic. Settle writes out a lexicographic greater-than over seconds and nanoseconds. These are three spellings of the same idea. The hand-written ordering in Settle is exactly where an off-by-one or a swapped operand could slip in unnoticed.

I'll put a small inline helper next to SameInode in the shared header. It turns a timespec into qint64 nanoseconds since the epoch, and every call site will use it. Equality of the totals matches the field-wise equality as long as tv_nsec stays within its normal range, and ordering matches the lexicographic check. A qint64 holds nanoseconds for centuries past the epoch, so overflow is not a concern. In FitOfFile I'll also fold the nested if into one condition. Tests should pin down that a file touched within the same second but at a different nanosecond counts as changed, and that Settle's "neither old nor new" case still fires only when the companion's mtime is strictly later.